When the driver's "click" command presses a button that closes or quits the application, the "clicked" reply can be lost because the program exits before answering. The driver should always get its reply, including for buttons that end the program.

Today the "click" branch runs a lambda through onGui that finds the shown window for cls, looks up the button named b, and calls click() on it, setting ok. Only after onGui returns does it call say with "clicked" and the 1 or 0. If that click quits the application, the process can end during or just after the click, before say runs. The driver then waits for a reply that never arrives. Setting ok before clicking would not help, because the reply is still written after the press.

I will move the reply into the GUI lambda itself, answering first and then pressing. This means say now runs on the GUI thread, and I still need to confirm that it can be called from there. There is also a new edge case. If onGui does not run the lambda at all, for example while the GUI is shutting down, nothing is written. To cover that, onGui needs to report whether the work ran, which probably means changing its return type. When it reports false, I answer "clicked a 0" from the caller. A test should click a quit-type button and check that "clicked … 1" still arrives, and should check that a missing button still gets "0".